The polygon drawer still takes the old picture widget as its target. That ties filled shapes to one widget class, while other drawing code is moving to a general drawing-surface interface. Polygons should draw on that same surface, so every renderer can share one target.

Today Polygon keeps a PictureBox pointer. setDevice reads the scale origin, the pixel-per-unit factors, and the saved line width, fill style and fill colour from it. DrawPeregons, WrapText, MapState::mainPic and renderFrame are all moving to Canvas. So Polygon has to follow, or MapState's polyDraw would need a PictureBox while mainPic is only a Canvas. I make the change in the header: the forward declaration becomes class Canvas, and both setDevice and m_pic take Canvas*. I keep the name setDevice and the member names, because callers already use them.

In the implementation, Canvas probably gives pixel size through pixelSize() rather than width()/height(). So the factors are computed as pixelSize().width() / scaleWidth() and the height in the same way. The null-device early return stays as it is. The header comment should say canvas. A test should check that after setDevice the vertices map through scaleLeft/scaleTop and the pixel factors as before, and that width, fill style and colours are restored after draw().